When subjects are imported from a CSV file, a row may carry its own Julian Day, and today that value is taken as is. If it does not match the row's date, calendar and correction, the subject is stored with a chart for a different moment than the one the row describes, and nobody is told. The import should refuse such a row and name its line, the Julian Day given, and the one the date would give. A given Julian Day should still be accepted when it differs from the date's only by the seconds the date text cannot hold.

In SubjectsOfCsv, when field 7 is empty I compute the Julian Day from LocalJulianDay of the date text and the Gregorian flag, plus Correction / 24. When field 7 is present I only check that ReadExactNumber parses it, and then SubjectEntryFault runs. Nothing compares the given value with the date. A row such as 01/01/1960 10:30 GIUL with JD 2436935.1 goes through today, even though the date gives a day about thirteen days later.

I will compute the date's Julian Day once, before the branch. The empty case assigns it, and after the fault check I compare the given value against it. I won't refuse every difference. The date text stops at minutes, so a given JD may rightly hold seconds, and exact equality would also fail on rounding. I'll allow up to one minute, 1/(24·60) of a day, as a named constant. Anything further off means another moment. The comparison goes after SubjectEntryFault so a bad date or a NaN Julian Day still gets its own message first. The error names the line through AtLine, repeats the raw field unquoted, and gives the expected value through ExactNumber. A test checks that text as "que dan 2436934.89583", so the formatting of ExactNumber needs a look to be sure it prints that.

The existing test row with 2436935.1 will now be refused. It has to become the value the date really gives, 2436948.1667, which is within a minute. The test should also say that this given value is kept rather than replaced. I'll add refused cases: one just over a minute off (2436934.8966 against 2436934.895833), one where only the calendar flag is wrong, and one where only the sign of the correction is wrong.

While I'm here, ImportSubjectsCsv reads the file by hand with ifstream and istreambuf_iterator. I'll use ReadFileBytes from SafeFiles instead, so the open and read errors come from one shared place. That also drops the fstream and iterator includes. I still need to check that ReadFileBytes throws an InOutError naming the path, as the current code does.